In the DrawScene benchmark, the knob grid placement packs the column and row arithmetic into the left and top coordinate expressions. That makes the 10-per-row, 4-row layout hard to read and hard to adjust. The knob grid should be easier to follow, and the rendered scene should stay exactly the same.

DrawScene attaches 40 BenchKnob controls in a loop. Today each knob's left coordinate is computed inline from i % 10 times 102 plus 10, and its top from i / 10 times 115 plus 10. That is correct, but a reader has to decode that i % 10 is the column and i / 10 is the row. I want to pull those into named integer locals, column and row, and then build left and top from them. Each knob's rectangle stays 100 wide and 110 tall, and its initial value stays (i % 11) / 10.0.

This is purely a readability refactor. The integer division and modulo happen before the float cast in both versions, so every coordinate comes out identical, and the benchmark's timing baseline stays comparable. I'm not changing the grid constants or turning them into parameters. That would widen the change beyond clarity. A visual or pixel check of the scene should show no difference.